The command-line tool ignores the working folder's keli.ini. Today the correction factors and the network releases come only from --correction and --releases. When these options are not given, the tool falls back to built-in values instead of the values the user saved for that folder. Batch runs should compute the same figures as the interactive program for the same folder. So when an option is absent, its values should come from that folder's keli.ini, and an option given on the command line should still take precedence.

Right now parseCliOptions fills o->correction from --correction and o->releases from --releases and does nothing more. If an option is missing, whatever CliOptions holds by default stays. keli::Settings already knows how to read correctionFactor and networkRelease, and it probably handles values that no field accepts by treating them as absent. So I can rely on it and not parse the ini myself. I'll open it at keli.ini inside o->workDir. That means it has to run after the whole argument loop, because --workdir can appear after --correction. The natural spot is right before the outDir and sources checks.

To know whether an option was given, I add correctionGiven and releasesGiven flags to CliOptions. I set them only once the value has parsed successfully. I can't compare against the defaults, because a user may explicitly pass values that equal them. The two groups are independent, so --releases alone still takes the correction factors from the ini, and the reverse holds too. The header needs the two new fields.

The test should write an ini with otp1, otp3, correction1..3, including "12" as a value no field takes. It then runs with no options, with --correction=1,1,1, and with --releases. It checks that intake, own-release energy and orderReleaseTotal follow the ini, fall back where a value is rejected, and yield to the options.